The wizard test for read errors claims in a comment that the directory read is tried five times, but never checks it. It drives the failure with a primary that stops replying. It should pin down both the message shown and exactly five flash-read attempts before that message appears.

Right now ReadErrorsAreShownAsTheirMessages adds a kNoReply fault on sim::kCodeReadFlash with -1 to Primary(), which probably means every read goes unanswered. It then presses Next, waits for state 4 within 60000 ms, and compares form.Detail() with "Error reading configurations from the device." The five tries are only asserted in the comment. A silent device also has each attempt end by waiting, not by an explicit failure.

I will switch the fault to kStatus, with the same code and -1, plus an extra argument of 1, probably the status the device returns. Each read then fails with a definite error and the retry path runs on a clear failure. I keep the WaitState bound and the Detail check as they are. Earlier steps in this test may already have logged flash reads, so I call Primary().ClearLog() before Next. Then CountOf(Primary(), sim::kCodeReadFlash) counts only the directory attempts and must equal 5. I still need to confirm that SimFault::Make takes a fourth argument and that CountOf and ClearLog exist on the simulator.